The test helper that saves and restores the global settings never destroys its saved copy, because a CGlobalData that goes writes the settings file. Only one heap string is released by hand, so anything else the copy owns leaks. The copy should be destroyed cleanly without touching the settings file.

ScopedSettings placement-news a copy of g_GlobalData into m_saved so that device tests can store what they opened and have it put back afterwards. On exit it assigns the copy back to g_GlobalData. It deliberately never runs the copy's destructor, because destroying a CGlobalData writes the settings file, and a test must not do that. To limit the leak it swaps MIDIDeviceInNames with an empty string. That only covers the one member it names. Any other heap-owning member, now or added later, still leaks, and the workaround quietly depends on knowing the layout of CGlobalData.

A cleaner fix is for CGlobalData to be told not to write the settings file when it goes. Then the copy can be destroyed properly. I call m_saved.LeaveSettingsFile() after the restore, and then m_saved.~CGlobalData() explicitly, since m_saved was placement-constructed. This needs a LeaveSettingsFile member in CGlobalData that suppresses the write in its destructor. The assignment has to run before the flag is set, or else the flag probably must not carry over through operator=, so that g_GlobalData keeps writing normally. A test should check that constructing and destroying ScopedSettings leaves the settings file untouched, and that g_GlobalData afterwards equals what it was before.